The top comment of this boss routine file lists only some of the record fields the body, debris and fragments use. Many "handler" fields in the object and part records mean different things per kind. Without a full, consistent listing, it is easy to reuse a field that is already in use.

Right now the header covers the body in one run-on sentence: angle_f for the spin in area 18, aux_d1 for the landing height, aux_d2 for the spin speed, counter_a for frames since landing, and phase. It leaves things out. aux_d0 is cleared at set-up so the area-19 walk starts from a standstill. The core and ring pieces, part kinds 25 and 26, set aux_b1 to 1 so they count as the body when it crushes train cars. It also never says which object kinds are the body (26 in area 18, 25 in area 19), which are debris (27) and which are fragments (28). I want to rewrite the header as a "Fields used" table in the same layout as the other routine files. The record headers now point readers to that table.

This is a comment-only change with no behaviour to test. I should check each entry against the code. Is phase really 1 from set-up on in area 19? Do the fragments really use only angle_f? The aux_b1 wording should match the record's note on crushing.